When a removable disk is pulled out and plugged back in, the system sees it as a new device. After that, copying a single file from the load-file dialog still fails, because the old connection never reads again. Asking for the file should find the disk again and let the copy go ahead, without freezing the window while the system is asked.

Right now CLoadFileDlg::DoModal disables the main window and calls m_pDevice->RetryReads() on the UI thread before RecoverFileToFolder starts. RetryReads only clears the stopped state. If the disk came back under a new device, the handle still points at the dead one, so the copy stops responding again at once. IDevice now offers Reconnect. For a plain device it just retries. CDevice first checks whether the old handle still reads, looks for the same disk among the machine's disks, and takes over that disk's handle. That search may wait on the system, and the interface says it must never run on the UI thread. So I wrap it in platform::RunWhilePumping, which keeps events flowing while a worker does the lookup. The search machine and the folder job make the same move.

I ignore Reconnect's false result here. If the disk is not found, the device stays stopped and the copy should fail and report this the way it already does. The lambda captures the device pointer by value, not `this`, and it only runs when the pointer is non-null. The main window is already disabled before the pump starts, so the user cannot start anything else meanwhile.

A test should check two things. A pulled card that comes back under another name reads its own bytes again after Reconnect. A card that is still missing leaves the device stopped and Reconnect returns false.